The console and serial send commands each declare their PORT and [SETTINGS] arguments, their --log option and the missing-PORT check separately, in copies that must be kept word for word alike. Both commands should share one definition, so their help and errors stay the same.

Right now RunConsole and RunSerialSend each add the PORT and [SETTINGS] positional arguments themselves. Each builds its own "log" QCommandLineOption with the same description and FILE value name. Each also throws UsageError("missing PORT") when nothing positional is given and passes the first argument to ReadPort. Console reads positional.at(0), while serial send uses takeFirst. Any wording change has to be made twice, and the copies have already drifted in shape.

I'll declare three helpers next to ReadPort in its header, which gains a QCommandLineParser include. AddPortArguments registers both positionals. LogOption returns the option by value, so each caller can still pass it to addOptions. TakePort consumes the first positional entry, which is why console's list has to stop being const. Console then reads SETTINGS from positional.first() when the list isn't empty. Serial send's COMMAND positional stays registered after SETTINGS. A test should check that a missing PORT still gives the same usage error, and that console still defaults to DefaultSerialSettings when no settings argument is given.